When a driver uses the Move menu to jump the train to another station before it has moved at all, the run report still starts the drive at the original station. It keeps the seconds spent standing there and the samples taken there. The report should instead treat the drive as starting at the station jumped to. A jump made after the train has moved should leave the start where it is.

In ReportBuilder::observe, a jump to a station already resets the standing and overspeed trackers and clears m_speeds. It leaves m_r.startClock, m_r.startM and m_r.samples untouched, so a jump made before departure leaves the report anchored at the first station. That start position was never really part of the drive. I will add a flag, m_moved, that is set once run.speed.raw is non-zero. On a jump while it is still false, I reset startClock to run.clockTicks, set startM from run.distanceCm / 100, and clear the samples. The flag goes on the class beside m_jumped and m_origin. I am not reusing m_jumped because a jump does not tell me whether the train went anywhere. The check for a jump comes before the moved flag is updated. I think this is right, because the tick that places the train reads zero speed.

One test pins the standing case: stand at the first station, jump to station 3, quit. It checks that startM is within 50 m of station 3 and that startClock roughly equals endClock. It also checks that the first sample sits at the start. A second test pins the other case: power up, then jump. It checks that startM and the first sample stay under 20 m and that endM reaches station 3.